Expanding environment references in a setting value gets very slow once a value holds many of them. A long PATH-like value with a million or more `%windir%` references, or a long run of percent signs, takes far too long. Each reference should be replaced in a single pass, still without regard to case, and text brought in by a replacement should not be searched again by that same replacement. Separately, saving the window position should treat a read-only "Velquin.ini" the way a script save treats a read-only file: leave it untouched, with its read-only attribute kept.

The present `replaceAll` walks the value one position at a time. At every position it builds a `substr` of the reference's length and compares it with `sameText`. On a match it calls `s.replace` in place, which moves the whole tail of the string each time. With many references that cost grows roughly with the square of the length, and the per-position temporary strings make even a value with no matches expensive. `ExpandPathVariables` runs this for each variable in turn, and one step's values can bring in references for later steps, so the growth compounds.

I'll rebuild the text in one pass. I jump between occurrences of the reference's first character with `find`. At each one I compare in place with a small case-folding `sameTextAt` that uses `towupper`, with no temporary string. On a match I append the untouched stretch plus the replacement to a new string and skip past the reference. The old "don't rescan inserted text" rule still holds, because scanning always continues in the source. If nothing matched, `copied` is still 0 and the string is left alone. Otherwise I append the rest and `swap`. The first character is found exactly, not case-folded. That is fine as long as every reference begins with a percent sign, which has no case, and I should confirm the callers only pass such names. An empty `what` cannot be handled, because `what[0]` would be the terminating null character. The old loop could not cope with it either, so callers probably never pass one, but that also needs a check. `towupper` may need `<cwctype>`.

For the settings file, `SaveWindowPosition` already writes a temporary file beside it and moves it into place. The scripts code already has a way of writing a file safely, and script saves rely on it. I'd rather use `WriteFileSafely` from "scripts/ScriptFiles.h" than keep a second copy of the same logic. That way a read-only settings file gets exactly the treatment a read-only script gets. I should check that it leaves no `.tmp` behind when it declines. The header comment for `SaveWindowPosition` should mention read-only.

Tests should cover several cases. A value of over a million mixed-case references must expand fully and promptly. Values whose replacements bring in references for later steps must still expand correctly. A long string of bare percent signs must come back unchanged. For the window position, a read-only file must keep its attribute and contents. Once it is writable again, the save must write it.